We have several atomic-write paths that each do create-temp, write, fsync, rename and clean up in their own way. The path-based pending-file API can leave a temporary file behind when a caller returns early and forgets to discard it. It also renames and removes by path, so it misbehaves if the folder is moved during the write. The cross-device move keeps its own copy of the logic again.

I want one temporary-file writer that every atomic write goes through. It should clean up after itself automatically. It should commit into the folder it opened, not by path. It should refuse odd targets only when asked to.

Today the file has four parallel implementations of "write a temp file and rename it over the target." The first is the CreatePendingFile, CommitPendingFile and DiscardPendingFile trio around a plain struct holding an fd and two paths. The second is WriteFileAtomicAt, which reimplements the same steps on a dirFd with its own name checks, stale-temp unlink, CreateNewFileAt, ClosedToOthers check, fsync and renameat. The third is WriteFileAtomicInFolder, which opens the folder and delegates to the second. The fourth is ReplacingMove's EXDEV fallback, which calls CopyFileSynced onto a ".move-<pid>" path and then renames and unlinks by path.

The path-based trio has two problems. Cleanup depends on every caller remembering DiscardPendingFile on each early return; the installer code calls it on four separate exits. Commit and discard also go back through paths, so a parent folder renamed between create and commit sends the rename, unlink and directory sync somewhere else.

I am turning PendingFile into a move-only class. It owns a duplicated folder descriptor, the target entry name, the temp entry name, the file descriptor and an armed flag. The destructor calls Discard, which closes the file and unlinkats the temp entry only while armed. Commit fsyncs, closes, then renameat within the held folder. It clears armed on success and then fsyncs the folder, ignoring a refusal as WriteFileAtomicAt already does. On failure it discards.

A single static Create carries the logic now in WriteFileAtomicAt. That includes entry-name validation, the optional refuseOddTarget check, refusing an equal or empty temp name, the stale-temp unlink, CreateNewFileAt, and the fstat/S_ISREG/closedToOthers checks. Moving that logic into Create is better than keeping WriteFileAtomicAt as the core and wrapping paths around it, because only an object can own cleanup across the caller's own writes.

The options struct replaces the bare mode argument. The old path CreatePendingFile always refused odd targets, so callers that relied on that must pass refuseOddTarget explicitly. That means WriteFileAtomic, the installer, and probably other callers that still need a look. ReplacingMove does not pass it.

Edge cases. A tempPath in a different folder than the target cannot be renamed within the held folder. I pass an empty temp name in that case, so it is refused as invalid_argument instead of silently working. If CreateNewFileAt fails after making the file, it leaves the file there. I unlink it unless the error is file_exists, since that entry is not ours. Once the file exists I set armed before the stat checks, so an early return from Create removes it through the destructor. Move assignment must discard its own pending entry first.

ReplacingMove now opens the source itself and fstats it. It refuses non-regular files with invalid_argument, and the temp file takes the source mode masked with 07777. It copies fd-to-fd with CopyOpenFileSynced and commits, then unlinks the source. The WriteFileAtomic family collapses into a small WriteAndCommit helper that takes the creation error. WriteFileAtomicBeside only tightens its error scope.

Tests should run each case both through a held folder and by path. The cases are: a plain commit; a stale temp held open by another descriptor, which must be replaced and not reused; a symlink at the temp name, which must not be followed; a FIFO target, replaced without the option and refused with it; a folder target refused with the option, while without it the failed rename leaves the target alone; a dropped object leaving the target as it was; and a commit after the folder's path is renamed away, which must land in the moved folder. In every case no temp entry may remain.